The style tab of the item entry form has a run-time box but no way to apply that time to every line for the style. Users want one button, "Update All Lines/Fab", that writes the typed run time across all lines of the loaded style. It must never write to a different style, for example the one still showing after New.

In buildStyleTab, txtRunTime sits among the style fields, but nothing on the tab applies it to the run-time grid. The run-times tab has UpdateAllLines, and I am changing it to take a style id. With that parameter it returns early unless the id is positive and equals the style its grid holds. That guard matters because after New the grid still holds the previous style. A button that only passed the seconds would then write into the wrong style's rows. So the button passes styleId() along with ToDouble of the box text, inside RunAction. I place it next to the checkbox column with addButton so it can be found by name.

The test should cover three cases. An empty box turns the one stored time into 0 and adds no rows for empty cells. Typing 90 writes every cell and refreshes the grid. After New, a click leaves the table unchanged.